The load-save benchmark's "load RSS" figure counts the process's whole peak memory, including the program itself and its libraries. In a full build these include Qt's, so the number grows or shrinks with the build flavour rather than with the holder being loaded. It should report only the memory that loading the file adds. Separately, the upcoming GUI "open" benchmark needs the same generated memo holder as load-save. The holder generator should be reachable from other bench commands rather than copied, so every benchmark measures the same data.

Today `runLoadRss` runs in a child process started by `loadRssOf`. It loads the file into a `MemoHolder` and scans /proc/self/status for `VmHWM:`, then prints that value times 1024. The comment on `loadRssOf` calls this the peak resident memory of a fresh process. That peak includes everything mapped and touched before the load even starts: the executable, libc, and in a `VRK_BENCH_GUI` build the Qt libraries. So the figure mixes a constant baseline that depends on the build with the part I actually care about. Comparing runs across build configurations then says little about the holder.

My fix is to sample `VmRSS` before constructing the holder, sample `VmHWM` after `load`, and print the difference. The high-water mark covers the whole process lifetime, so it already contains the starting RSS. Subtracting the baseline leaves what the load pushed the peak up by. I considered a second child that loads an empty file and subtracting the two results. That doubles the process launches and still doesn't isolate the holder any better than a baseline taken in the same process. I'll pull the status scan into a small helper, `statusBytes`, that takes a key and returns kilobytes times 1024, or -1 if the line is missing. If either sample is -1 the command returns 1 as before, so `loadRssOf` sees the same failure path. The prefix match is key plus ":", so "VmRSS" cannot match some other line by accident. `stoll` on the remainder skips the leading whitespace and stops at " kB". I'll put the helper in an anonymous namespace next to its only user. I'll also reword the `loadRssOf` comment so the figure is described as what loading adds.

The other need comes from the new "open" command that the bench driver registers under `VRK_BENCH_GUI`. It opens a memo file of three holders and compares against loading the shown holder. It should use exactly the holder shape load-save uses: fields, memo lines, comments on one node in three, binary content on one in ten, a parent on every second node, and the current node in the middle. Right now `generate` sits inside this file's anonymous namespace, so nothing else can call it. Copying it would let the two benchmarks drift apart. Instead I'll move it out of the anonymous namespace into `vrk::bench` and rename it `generateHolder_`. The old name is too bare for an exported function, and the trailing underscore matches helpers like `quoted_` and `putField_`. `memoLines` stays file-local because only the generator reads it. The two call sites in `runLoadSave` switch to the new name. A declaration probably belongs in `Bench.h` or the new open bench's header, which still needs a look. While in the includes I'll also put `ModelServices.h` after `MemoHolder.h` so the list is alphabetical.

The body of the generator doesn't change. It still installs a `FixedClock` and `SeededRng` through `ScopedModelServices` and seeds `std::mt19937`, so a given `n` and seed keep producing the same holder. Load-save figures stay comparable before and after apart from the RSS line.

For edge cases, a kernel without /proc/self/status fields makes the command fail cleanly instead of printing garbage. Because the baseline is taken just before the holder is created, allocations from static initialisation are excluded. Heap the allocator already holds may make the difference a little low, which is acceptable for a relative figure.

To check it, the load-RSS number should be clearly smaller than before, and roughly equal between GUI and non-GUI builds for the same `--nodes`. It should grow about linearly with the node count. The open benchmark should build against the shared generator without its own copy.